When a recording is refused because it is too short for one averaging period, or because it would give more periods than a level file holds, the message names the file in its own text. Every other problem message of a file gets the file name from the common reporting path, so these refusals can name the recording twice or in a different form. The file should be named once, in the same place as every other problem of that file, so the messages read alike.

In TLevFile::createFromWavFilename, two refusals build their text around the filename. One is the "shorter than one averaging period" message, which appears twice: once before computing, when periods.wholePeriodsIn(wr.nSamples()) is 0, and once after computing, when levFile->data is empty and cancel is not set. The other is the "would give N periods … more than a level file holds" message, shown when periodsReached exceeds mostPeriods. The FFT-failure message already leaves the name out. The test now expects the message to start with "Problem with file " plus the file plus ": the recording is shorter than one averaging period". That suggests the reporting layer probably places the file name after "Problem with file". I still need to check that this holds for every caller of createFromWavFilename and not only the one the test uses. The fix is to stop naming the file here and say "the recording" instead.

Since the short-recording text appears in both checks, I will build it in one local helper in the anonymous namespace next to periodText, taking dt. That keeps the two copies from drifting apart, which is better than editing both literals. The too-many-periods message is used only once, so I will edit it in place. The test should pin down that the refusal gives exactly one message, that the message starts with that exact prefix, and so that the file is named only once. It should do this for each dt case in the loop.